The decimal-comma rule of the grammar is written twice. The grammar's WithDecimalPoint has one copy. The Carl Bro reader has a second, appending copy used on its drop-row hot path. The two can drift apart. The grammar should own the one rule, and the export should still be able to append values without building a string for each.

Today WithDecimalPoint searches for the comma with text.find. It then checks for a second comma or any point, checks that the comma has a digit on each side, and copies the text into a new string. The reader keeps its own AppendWithDecimalPoint. That copy scans once, appends the value straight into `out`, and uses its own digit lambda. The two say the same rule in different code, so a fix to one can miss the other.

I'll move the appending form into the grammar and use the grammar's isDigit in it. WithDecimalPoint then becomes a thin wrapper that appends into an empty string. Going the other way would make every drop value pay for its own string. The edge cases are unchanged: no comma, a leading or trailing comma, two commas, a point anywhere, or a non-digit beside the comma all leave the text as it is. The grammar header gets the declaration. The reader header and the reader drop theirs, so callers probably need to switch to gr::AppendWithDecimalPoint. A test should check that both forms agree ("0,9988" gives "0.9988", while "1,2,3" and "1.2,3" are unchanged) and that appending keeps what `out` already holds.